The multimedia fast path currently keeps its batched predictor error terms inside the long-lived Decoder record. Every decoder therefore carries that storage, even on builds without 128-bit vectors. The fast loop also has to reach those terms through the record, which costs a register. The terms only matter while the fast loop runs. They should live with that loop, so the Decoder holds only state that persists across streams.

Right now the header defines VEK_BATCHED_ERRORS when SSE2 or NEON is present. It declares PendingErrors, six rows of 32 int16_t terms (delta times 8, H1..H4, CrossDelta), and embeds four of them as Pending in Decoder next to the input and table stores. Nothing about these terms needs to survive between streams. They are all summed back into the channels, leaving zero, whenever the fast loop is not running. Keeping them in the record only forces the loop to address them through the decoder pointer.

I'm moving the feature test and the PendingErrors definition next to the batched-error code. I'm adding an empty PendingErrors for builds without vectors, so AudioStep's signature still compiles there. The new noinline DecodeFastAudio zeroes a local array of four and copies the channels and quick lookups into locals too. The storage comment in Decoder loses its mention of recorded terms. Any other use of d->Pending still needs a check. A test should confirm that audio output matches the byte-by-byte rule, on both vector and scalar builds and across a solid continuation.